Simulating a week with game logs and box scores turned on is slow. Every game file is forced to disk one at a time before its write returns, and a week of logged games spends more time waiting on the disk than playing the games. The files should still appear at once, complete and under their final names. They should become durable together at the end of the command, without a disk wait for each file.

Right now AtomicFile::Commit flushes the temporary file, fsyncs it, closes it and renames it over the target. WriteGameTextFile goes through that path for every log and box score, so each game pays at least one fsync. A game's log is also written twice, empty before kick-off and filled afterwards. I want Commit to take a choice: sync now, which stays the default so other callers keep today's behaviour, or skip the fsync and let the caller sync later. The rename still happens immediately, so readers see whole files under their own names. I'll also add a routine that takes the committed paths, reopens each one read-only and fsyncs it, then fsyncs each parent folder exactly once so the renames are durable too. An empty parent path means ".". It should report false if any open or fsync fails, but it should still try all the remaining paths.

On the caller's side, WriteGameTextFile gets an optional batch object. It records a path only after the commit succeeds, and it skips paths it already holds. The simulator syncs that batch after the command's games, and the batch also syncs on destruction. A test should check that files are readable right after writing, that a log written twice is pending once, that a failed write adds nothing, and that Sync empties the batch.